The AppStart tests start the application with no fax engine window present, so startup behaves as if the fax engine were not running. The tests should model the normal case, where the fax engine is up, for every test, so that startup follows its usual path.

The AppStart fixture sets up a fresh root and a modal script that answers message boxes and dialogs with IDOK. Nothing in the fixture creates the top-level window that the fax engine would own, a window of class "CLS_FAX32_ofKD16" titled "KDWFAX32". Startup code that looks for that window probably finds nothing and goes down a path the tests do not mean to exercise. I have added a small RAII helper, FaxEngineWindow, in the shared test support. Its constructor creates the window through CreateWindowTargetA, and its destructor destroys it if it exists. The fixture can hold one as a member, which avoids repeating raw create and destroy calls in each test.

I create it in SetUp right after FreshRoot and before the script, so it already exists when a test starts the app. In TearDown I reset it after End() and the script reset, so the app shuts down while the engine window is still present. A test should pin down that startup finds the engine window and raises no "engine not running" prompt.